When a lookup list sits on a long dataset, the first typed key has to wait until every text of the column has been read, case-folded and sorted. With a few hundred rows or more, the interface stalls on that key. The text lookup should never hold up a keystroke. It should answer from what it already knows, and it must never return a wrong row. When the right row may not be known yet, it should say so and answer once more is known. If the dataset is reselected partway through, for example because its master changed, the work starts over.

Today the dataset keeps a TextIndex for each column: the folded texts in dataset order, the rows sorted by folded text and then by row, and a segment tree of least rows over that sorted order. The first prefix or case-insensitive look-up builds all of it at once. That means a full query over the column and a full sort, in one go, on the GUI thread. clearRows drops the indexes, so every reselection pays the cost again on the next keystroke.

I want to split the build into slices that run between events. Reading goes through a QSqlQuery that stays open from one slice to the next, held in a shared_ptr inside the index. Sorting is a bottom-up merge sort whose state is kept explicitly: the run width, the low pair, and the left, right and out cursors. That lets it stop after any step and resume later. A worker thread would have been the obvious alternative, but the query belongs to this database connection and the dataset is used from the GUI thread, so I keep everything on one thread. std::sort also cannot be paused. Each slice is bounded by a deadline of about 4 ms. A static slice-steps setting replaces the deadline with a fixed number of steps so tests can stop the index half built. After each slice the dataset emits textIndexGrew.

The look-up contract then changes. findRowStartingWith takes an optional pending flag. The rows read so far answer, because they come in dataset order, so the first match among them is the true first match. When the answer may lie beyond them, a caller that passed the flag gets -1 with pending set, and asks again on textIndexGrew. A caller without the flag, and probably the whole-text findRow, gets the build finished first, so a step that needs an answer now still gets a correct one. Enter in the drop-down is such a step, which is presumably what finishTextIndex is for. clearRows now also bumps a selection counter. A slice scheduled before a close and reopen can then see that it is stale instead of extending an index for rows that no longer exist.

The edge cases I care about are these. A text with no match must report pending until the index is complete and then -1. Case folding must hold for Cyrillic, including Ё. A match far down the list must not be answered from an unfinished prefix. Reselecting midway must restart the build rather than mix two selections. The global step setting has to be restored after a test, or it would slow every later test.

The dataset test inserts 300 rows in reverse order of n, so that ordering by n really reorders them. The descriptions mix words in both cases, a number modulo 37, and n itself. It first computes the expected first rows by a plain scan, both as prefix and as whole text. It checks that one probe misses and that "БАК 26 (248)" lands at row 247 either way. With seven steps per slice, it calls prepareTextIndex and then pumps events. At every slice, each probe must give the expected row or -1 with pending, and the whole-text look-up must always be exact. At slice 20 it closes, reopens and prepares again. The loop ends once nothing grows and nothing is pending. The look-ups must have waited more than ten times, and at the end every probe answers without pending.

On the widget side, I also want a lookup-list test with one step per slice. It should show that the highlight catches up with the typed prefix, and that an immediate Enter still picks "24 В".